A report designer built on this engine has no way to do three things. It cannot check a bare expression such as a band's least number of rows before accepting it. It cannot list a bound dataset's fields together with the names templates use for them. It cannot draw objects on its canvas the same way they print. Designers need all three so that what they show and validate matches the printed report.

Today Report only offers checkText, which checks bracketed [expressions] inside text. A band's minimum-rows field holds a bare expression with no brackets, so I add a static check that runs Expr::parse and reports success when it returns non-null. It passes the error through. dataSetNames only gives binding names. A designer also needs each field and the name a template uses for it. I walk the binding whose userName matches case-insensitively, skipping it if no dataSet is attached, and emit each field in order with an empty alias. Then I apply the "FIELD=alias" lines. Lines with no '=' or with '=' first are skipped, as are unknown field names and empty aliases. A later alias overwrites an earlier one, so the last alias of a field wins, which is meant to match the layout's lookup. That matching is worth a test, along with the empty result for an unknown name.

For painting, paintPage only takes a prepared page by index. Rather than write a second painter for the designer, I reuse the engine's. paintPreparedPage now delegates to paintPreparedItems, and a static paintItems forwards a list of items to it. designItem builds those items in the layout code. The shrink and line-setting logic moves into TextMeasure helpers so design and print layout share it, and decodeImage moves to the painter side. A test should check that paintItems paints the same as a page holding the same items.